The per-cell grid export (CSV and the xlsx grid sheet) lists competitor counts, sums, scores and recommendation ranks, but it does not show how many of the seller's own items delist in each weekday/hour slot. Add that per-slot own-item count so sellers can compare their listings against the recommendations.

Today GridCsvLine writes seven fields per cell, in this order: month-day, weekday, hour label, count, sum (empty when the count is zero), score and rank (empty when there is no rank). GridCsvHeader matches these with seven GBK-encoded titles. SlotAnalysis tracks own items only as ownItemsAmongRows, which is a total across the rows and not a per-slot figure. I will add a SlotWeek<int> ownCount to SlotAnalysis and leave filling it to the caller, so AnalyseSlots keeps its job of analysing competitor rows. The CSV then gets a new last column titled "我的". GridSheet in the xlsx writer gets the same column as a number, so the two exports stay the same.

The column goes at the end so that anyone reading the existing columns by position still gets the same data. Unlike sum and rank, it is always written, and it shows zero when the seller has nothing in that slot. The column argument is 1-based, so the lookup is ownCount[column - 1][hour], which is how score is indexed in the xlsx sheet. The header comment needs updating too. Tests should check the new header text, a line that ends in the own count including a zero, and the matching xlsx cell.